The comments above several tests have grown into long paragraphs that restate what each test's table or cases already spell out. They are hard to scan and easy to let drift from the code. Each test's description should shrink to a line or two that names what the test pins down and leaves the details to the code.

The comment above RunOnShowTest's ReplotAndOverplotOfferedOnlyWhereTheyDrawAndLeaveNoTraceStopped runs four lines. It lists the run kinds, what Saturated colours offers, a Replot pressed anyway that draws nothing, and every way an Overplot can be stopped or refused: at once, part way, by its method, or clicked where not offered. The test body already enumerates those cases, so the prose only repeats it and can fall behind when cases are added. I cut it to one line: Replot and Overplot are offered only where they draw, and a stopped or refused Overplot leaves the graph alone. That matches the test's name.

The same trimming applies to the comments in the graph-on-show, file-command, batch, data-file-refusal and index-used tests. Each becomes one or two lines that keep the claim and drop most of the detail, though some still list cases, such as the index-used test's medium and sphere values and the data-file-refusal test's gold, map and Lee rows. Only comments change, so the tests should behave exactly as before. After the edit I should rebuild and rerun the suites to confirm nothing else was touched by accident.